When a project file holds an element the reader doesn't recognise, such as a misspelled Criterion tag, it is skipped in silence. The result can be a project with no flow regimes and no explanation. Readers, including the command-line tool, should be able to get a warning for each such element, naming the file and line.

Today ModelData::ReadFrom parses the file and walks the known parts through ReadProjectFile. Anything it doesn't look for is dropped, and nothing records that it happened. I want the class to keep the warnings from the last read and to expose them as a const reference through a ReadWarnings() accessor. The warnings go in a new read_warnings_ vector next to working_folder_. Raising an error instead would break files that carry harmless extras, so warnings fit better. Each read has to clear the vector first, so a second ReadFrom doesn't carry stale warnings over.

Giving line numbers means the reader needs the raw text, not just the pugi tree. So ReadFrom will read the whole file into memory and parse it from that buffer. The warnings are built only after ReadProjectFile succeeds. The CLI can then pass each warning to its notifier. A test should pin down the exact warning texts, with file and line, for unknown elements at the top level and inside Criteria.